The byte-order-mark row in the PointTable refusal test sprawls over ten lines while every neighbouring case fits on one. That makes the table hard to scan and compare. I want it as a single line like the others, testing exactly the same input and expectations.

The row is split because its input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "1 2 x". The split is needed: a hex escape keeps consuming hex digits, so writing \xBF1 would swallow the '1' into the escape. The formatter then lays the brace initializer out one field per line. Instead of keeping the concatenation, I can spell the '1' as its own escape, \x31. The \xBF escape stops at the next backslash, and \x31 stops at the following space because a space is not a hex digit. The bytes are identical: the three-byte mark, then "1 2 x".

All expected values stay as they are: Kind::notANumber, line 1, field 3, offset 7, offending text "x". Offset 7 is the three mark bytes plus "1 2 ", so the row still checks that offsets count the mark's bytes. That is the property worth keeping.